Several test suites for the RCM HTTP interface each repeat the same log-in sequence: post credentials, search the reply body for the session id, slice it out. The copies differ, and some never check the status or whether the id was found. Tests need one shared way to log in and get a session id, empty when the log-in is refused.

Today this program-run test posts RUNAME=admin&RLPWD=pw to /TYXRCMAPI/IDENTIFY/LogIn with CMDSN=1. It then finds "SESSIONID='" in the body and takes the substring up to the next quote. The other suites copy this with small differences. The executor recording test skips the search check entirely, so a failed log-in would produce a garbage id. The remote-session helper silently leaves the id empty. One fixture already wraps the logic in a local LogIn that also checks for status 200. I want that stricter version to live on CRcmTestClient itself, as LogIn(user, password = "pw"), returning an empty string on refusal. Each suite then calls it, and the fixture's wrapper just forwards.

In this test, the old assertion printed the reply status and body. Those are no longer reachable, so I'll assert that the session is non-empty and print m_folder.Output("run") instead. The run's output is probably more useful anyway when the graph didn't come up. The later GetWorkersStatus request now declares its own reply variable, since the earlier one is gone. The test should still pin down that all three workers, Cam1, Cam2 and Rec1, are reported.